The results save dialog only offers one fixed pair of forms, chosen by a table-or-report flag. Some callers need to offer just the forms of one kind, in an order they pick (for example, the form the user had before listed first). The dialog should support this, while existing callers keep working unchanged.

Today ResultsNameFilters(bool) hard-codes the filter list: Table then Workbook, or Report then Pdf, followed by " All Files (*.*)". RunResultsSaveDialog takes the same flag and passes that list to RunSaveDialog. A caller that wants a different set or order of forms has no way to ask for it. I add overloads of both functions that take a std::vector of ResultsForm. The filter list is FilterOf for each offered form, in the given order, with all files always last. The bool versions then call the new ones with the old pair, so they build the same list they do now.

Inside the vector overload, the tableKind flag is still used later in the code, so I work it out from proposedForm with exports::IsTableKind. That means the caller has to offer forms of the same kind as the proposed one. I state this in the header comment. A test should check that the vector overload keeps the given order and puts all files last, and that the bool overload's output matches the two-form lists it builds today.